After an upload, the photo and its matching movie are filed into the mirror folder or the problem folder. When that move fails, nothing tells the caller why. The reason only goes to the console, so the filing step cannot report it or retry later, and a photo left behind may be sent again. Callers need the reason for a failed move. They also need to move one file to an exact path, to tell whether two files hold the same bytes, and to build a timestamped name from a given moment rather than only "now".

Today `ZVI_FileManager::moveItem` takes a relative path, a source root and a destination root. For a folder it creates the matching folder. For a file it builds the destination and, if asked, encapsulates it. It then makes the parent folders, handles a name clash according to `WhenTaken`, and calls `moveFile`. Every failure is written to `ConsoleLog` and ends as `std::nullopt`. The text from `makeFolders` and from `moveFile` is discarded. The upload side calls `moveItem` for the photo and then for its movie, and ignores the result. So a failed filing cannot be explained to the user or scheduled for a retry.

The direct fix is an optional `std::string* error` out-parameter on `moveItem`, defaulting to null so existing callers compile unchanged. I clear it on entry. That way an empty reason together with `nullopt` means there was nothing to move, which is the promise the header comment makes. When both a folder error and a move error exist, I report the folder error, because a missing client folder is the real cause and the move failure only follows from it. The folder branch reports that the folder could not be created. A move that succeeds while the file is then missing reports that it vanished.

The retry code will want to move a file to a path it has already decided on, not one rebuilt from root plus relative path. I could make callers split an absolute path into a fake root and relative part, but that is brittle, especially with encapsulation. Instead I pull the file half of `moveItem` into a private `placeFile` that takes the full source and the final destination. `moveItem` keeps its existence check and folder branch, then hands off. A new public `moveFileTo` checks existence, refuses symbolic links as `moveItem` does, and calls the same helper. A `shownRoot` argument keeps the log line showing the destination root it shows today.

Two small helpers support deciding what to do at the destination. `nameWithTimeStamp` gains an overload taking a `std::time_t`, so a clash name can carry a chosen moment. The old form forwards `std::time(nullptr)`, and its output stays the same. The new overload requires `copy`, with no default. `haveSameContents` lets a retry see that an identical file already sits at the destination. It opens both files with `O_NOFOLLOW`, requires both to be regular files of equal size, and compares them in 64 KiB chunks. It reads the second file up to the length read from the first, in case a signal interrupts a read. At the end of the first file it checks the second is also at its end. Any failure to open or read gives false, and both descriptors are always closed. This needs `<vector>`. I should check that `<cstring>` and `<fcntl.h>` are already included for `memcmp` and the open flags.

Edge cases. A source that is a link is never moved by either entry point. `WhenTaken::Overwrite` over an existing directory still removes it first. `KeepBoth` still steps through copy numbers until a name is free. An empty `error` pointer must never be dereferenced.

Tests should cover these cases:
- `moveItem` on a missing source leaves the error empty.
- A destination parent that cannot be created yields the folder message rather than the rename error.
- `moveFileTo` lands the file at exactly the given path and rejects a link.
- `nameWithTimeStamp` with a fixed time gives a predictable stamp.
- `haveSameContents` is true for identical files larger than one chunk.
- It is false for equal sizes with different bytes, for different sizes, for a symlink, and for a missing file.